The yearly income/expense print preview is built from the live grid widgets: it takes the table pointers and reads them while the preview is open. If the frame's grids change or go away, the preview shows the wrong data or breaks. The preview should keep a fixed copy of the tables as they were shown when printing started.

Right now printTables() hands TNenSyusiTables raw pointers to SyusiHyou, IriHyou, DeruHyou and KouzaHyou. The preview builder then reads colCount(), displayText() and font() from those live TCurrencyGrid objects, and the grids are passed on to SetGrid1 through SetGrid4. That ties the preview's lifetime and contents to the frame. A refresh, or a year change while the preview is still open, changes what gets printed. Closing the frame could leave the preview holding dangling pointers.

I'll fill each field with GridSnapshotOf(*grid), so the print tables carry value copies of the cell text, column count and font. The builder then reads cols, shown() and font from those copies. The same change is going into the account-summary, balance-sheet and budget print paths, so the checks there become isEmpty() and hasTables() instead of null tests. Dereferencing needs all four grids to exist, which they should inside the frame. A test should check that the snapshot keeps its header texts, including the column 2 to last column title, after the source grid changes.